When the vocal processor is created, its status text should already show the first language message instead of starting out blank or unset. When an instance is destroyed, the temporary WAV copies and takes it made should be deleted. Files belonging to other instances still alive in the same host process must stay, because those instances may still be reading them.

Today the constructor sets up the reverb and syncs parameters to the DSP, but it never gives statusText a value. The destructor removes pending pool jobs and resets the auto-updater, but it leaves the temp-file manager alone, so copies made for this instance stay on disk. I have it set statusText from getLanguageText (1) at the end of construction. The first instance in the process then also causes the language table to load. In the destructor, after the pool is drained and the updater is reset, I call TempFileManager::deleteRememberedFiles (this). That way no job can still be writing a file when it is deleted.

I scope the cleanup by owner pointer rather than clearing the whole manager. The manager is a process-wide singleton, and several plugin instances can share one host. Whether the manager already stores an owner per path, as the makeWavPath owner argument suggests, still needs a look. The test should build two processors. It checks that the first one's status equals message 1 and is not empty, writes one file per owner, destroys only the first, and then checks that its file is gone while the second's file remains.